The program's icons come from SVG pictures, but nothing checks that they come out right. They should be sharp at whatever size a toolbar or dialog shows them. They should look visibly greyed when their action is disabled. They should tell a window manager which sizes exist. A missing picture should give an empty icon rather than something broken. A regression here would go unnoticed until someone looks at the screen.

The program-look test already checks that a window icon exists and renders at 48 pixels, but nothing covers the SVG icon helper itself. Its pixmaps go through drawnOnce. In the other file that function is moving from a static QHash keyed by file and size to QPixmapCache under a "lumora-svg:" key, and it no longer stores a null pixmap. That makes this a good moment to pin the behaviour down. I'll include SvgIcon.h and add one test that builds svgIcon on ":/icons/add.svg" with sizes 16 and 32. availableSizes should report exactly those two as squares, so a window manager can pick one.

For sharpness, I ask for pixmaps at 16, 24 and 40. The size 24 matches neither declared size, and 40 is above both. Each pixmap must come back exactly the requested size, which shows the engine draws at the asked size rather than scaling a stored one. Each must also differ from a fully transparent image of the same format. A 24-pixel disabled pixmap must match the normal one in size but not in content, which proves the greying step runs. Last, svgIcon on a path that does not exist must be null. Tying that case to the cache change matters, because a null pixmap is no longer stored and so cannot linger as a cached result for the name.